The follow-up after an engine job (merges, splits, soundtrack jobs, the mix after a join, scratch-file cleanup) is only planned; the caller still has to add those jobs to the queue itself. The follow-up work should queue what it plans, so nothing planned gets dropped.

Right now the header describes FollowupWork as the work that follows an engine job, and says the queue hands it successful jobs only. It is a QObject that plans merge, split and soundtrack jobs from a conversion, the mix after a join, and removal of scratch files. It works from the snapshot of the run it belongs to. The weak point is that the planned jobs still have to be queued somewhere else, so the plan and the queueing live apart. I'd rather have the class both run the follow-up and queue its own jobs. The header already forward-declares JobsManage, but I'll also need AbstractJob declared so the interface can take the finished job, or hand out new ones, as pointers. The doc comment should say what the class now does: it runs the follow-up and queues the jobs it plans.

The rule for failures doesn't change. The queue runs the follow-up for successful jobs only, so a failed or stopped job leaves its inputs in place. Planning still uses the run's snapshot and not live settings. The callers that queue these jobs today probably need a look so nothing gets queued twice. A test should check two things. First, a successful conversion ends up with its merge, split or soundtrack job in the queue. Second, a failed or stopped job queues nothing and deletes no scratch files.